A backup run copies, dumps and archives each connection's files, but nothing ensures those files are actually written to the disk. A crash or power loss soon after can leave backups that look complete but are not. Each connection's backup files should reach the disk before the run moves on, and any failure to write them should be reported.

Right now BackupDatabase walks the connection's objects and returns. Per-table copies go through FileCopy, whose header does not say whether a copy reaches the disk before it takes the target's name. Dumps and zips are renamed into place with no sync at all. Syncing every small copy on its own is expensive. I'll move the current body into a private BackupObjects and make BackupDatabase call it and then a new SyncFiles. SyncFiles syncs the connection folder and the date folder with SyncFolderFiles. If that fails, it logs an error naming the database and increments failedTables_.

SyncFiles must also run when BackupObjects throws ESqlError, so I'll catch everything, sync, and rethrow. A stopped run still syncs what it wrote. Per-table copies and MsSql moves switch to TCopySync::Later. Tests should check that both folders are synced after a normal run, after a throw and after a cancel, and that a sync failure is logged and counted.